Every view model carries its own copy of each recording's waveform peaks, so an hour-long recording's data is copied whenever a view model is built. The view model should refer to overviews and peaks kept elsewhere, and drawing must look exactly as before.

In the Scene fixture, each peak is pushed straight into `overview.peaks`. The finished overview is then copied into `fixture.base.audio_overviews`, a map owned by the view model. Once the model only points at an overview table, and `AudioOverview::peaks` probably becomes a non-owning view, that no longer works. The peaks would have nowhere to live, and a view over a local vector would dangle after `SetUp` returns. So I build the 1500 peaks into a local vector and hand it, with the overview, to a fixture helper. The helper moves the vector into storage the fixture owns and points the overview's peaks at it. The fixture's `model()` also installs the fixture's overview table into the model when none is set.

That storage has to be node-based, or otherwise stable, so other lending calls don't move it. The other test fixtures and benchmarks need the same treatment. This Scene test should still render the same picture, which pins down that borrowing changes no pixels.